The XM fuzz harness only ever plays modules by the viewer's default rules. The replayer now has a separate set of FastTracker 2 behaviours (EDy holding a cell back, K00 next to a note, instrument-only cells, glissando), and the fuzzer never reaches them. It also stops once the rendered blocks run out, so later rows and their effects go untested unless rendering is made much longer and slower. I want every input fuzzed under both rule sets, with each input reproducing the same way on replay. It should be possible to pin one rule set from the environment. Later rows should be reached cheaply.

Today LLVMFuzzerTestOneInput starts the module with offline_start, walks the tables and renders render_blocks blocks (130 unless QUILLON_FUZZ_BLOCKS says otherwise), folding a few output bytes into a sink. It then calls offline_stop. Nothing selects the rules, so every input runs under whatever player default is in force, which is probably the viewer's. The FastTracker 2 branches in the replayer and effects, all gated on ft2_rules(), stay cold. The tick_budget constant of 400 already exists, but nothing runs past the render loop, so rows after the last rendered block are never played.

For the rules, I will pick from the input itself: the low bit of the last byte, with 0 for an empty input. A random choice would break replay, and running every input twice doubles the cost. Using a byte from the data means the mutator flips between rule sets on its own, and a saved crash replays under the same rules. QUILLON_FUZZ_RULES overrides the choice: 1 forces FastTracker 2's rules and any other value forces the viewer's. player_set_rules has to be called before offline_start, since loading may already depend on the rules (the bench sets them around the load). Every input sets the rules afresh, so nothing carries over between runs.

For reach, after the rendered blocks I will call replayer_tick alone until the tick count hits tick_budget. Ticks without mixing cost far less and still step through rows and their effects. If the blocks already used up the budget, the loop does nothing. I still need to check that calling replayer_tick directly between offline_block and offline_stop is valid, and that the harness's ticks counter really counts the ticks run so far. The header comment should describe both behaviours. Tests should confirm that an input ending in an odd byte exercises the FastTracker 2 paths and that the environment variable forces one set.